The parts that make up composite controls, such as a form's caption buttons, scroll steps and thumbs, are drawn like ordinary push buttons. They get a frame in the text colour whenever they are active, and they carry a "checked" look that they can never use. Glyphs are also added to those unused checked lists. Only a real, standalone button should be framed when active and have a pressed-in checked look. In addition, a form's caption buttons appear in reverse order. The first command given should sit leftmost, as callers expect, but it does not.

Today ButtonLook takes a `caption` flag and builds every state into two lists, the normal layers and the checked layers. In each list it adds the nine-slice face, with the caption text if `caption` is set. For SlotActive it always adds a frame in SysColorButtonText. ButtonGlyph likewise puts its glyph into both the normal and the checked list for each slot. So any composite part built this way draws a text-coloured frame when it is the active widget, and it carries checked lists it has no use for. That frame looks wrong on a small caption button or a scroll thumb.

The flag already splits the callers the way I need. Standalone buttons pass true so they get a caption, and composite parts pass false. I'll reinterpret the parameter as `standalone` and keep the caption tied to it, so the existing call sites keep the meaning they have now. When the flag is false, the checked list is skipped (a null entry in the list array, passed over) and the active frame is left out. I could add a second boolean instead, but no caller needs a caption without the rest of the standalone look, so one flag is enough. The `in` test against CheckedLayers still picks the sunken tile, and now it only matters for standalone buttons. ButtonGlyph is used only for parts that show a glyph, so it should write only to Layers for each slot. I should still check that no standalone button with a glyph relies on a checked glyph.

For FormFrame, CaptionButton takes a place index. Counting up from 0 puts the first command at place 0, and the caption buttons currently come out in the reverse of the order given. So place 0 is probably the rightmost spot. I'll start `place` at commands.size() and pre-decrement it, so the last command gets 0 and the first gets size-1, which puts it leftmost. An empty command list never enters the loop, so that case is fine.

A test should check three things. A standalone button in SlotActive has the frame and checked lists with the sunken face. A caption button, step or thumb has neither, and its glyph appears only in the normal layers. A form created with several commands has the first one leftmost.